The chat window and the group chat window each work out by hand which caption button was released and call the matching handler. Each also has to map a tool number to what the tool does somewhere outside the tool table, so the table only holds tips, places and pictures. That spreads the same wiring across windows and lets the table and the click handling drift apart. I want each window to say once what its close and minimize buttons do and what each tool does, with the shared caption and tool-bar code running the clicks. Behaviour must stay the same.

Right now `frmChat::eventFilter`, on `MouseButtonRelease`, compares the widget against `imgClose` and `imgMinimize` and calls `imgClose_Click` or `imgMinimize_Click` itself. `frmGroupChat::frameEvent` does the same for left-button releases. `CaptionButtons` already creates both labels and keeps `mClose` and `mMinimize` for hover tracking. So it already knows which widget is which, but nothing tells it what a release should run. The tool table `kTools` lists eleven tools by tip, twip position, initial visibility and picture key. What a click on a given index does is decided elsewhere, probably in a switch on the index.

I'm letting `CaptionButtons::Create` take two `std::function<void()>` callbacks and adding `Release(const QObject*)`. It runs the matching callback and returns true, or returns false for any other widget. Both windows then reduce their caption branch to `if (mCaption.Release(w)) return true;`. The group window keeps its left-button check because that condition sits before the call. The chat window's filter has no button check, so it stays as loose as before. I considered giving `Release` a button argument, but that would change the chat window's behaviour, which I don't want here. A signal/slot design is also possible, but callbacks are lighter, since `CaptionButtons` is not a QObject.

For the tool bar I'm adding a `ChatToolAction` field to `ChatToolSpec` and filling it in `kTools`. Bold, Italic and Underline get Style. Emotions gets Emoticons, Preset Messages gets Presets, Font gets Font and Send file gets Files. Color and the three voice tools get None. The voice tools handle the mouse themselves, and tool 3 (Color) is never shown. I'm adding a local `ChatToolDoes` alias so the table reads more naturally. `ChatToolBar::Click` dispatches on the action through a small `ChatToolCommands` interface. `toggleStyle` still takes the index, because the index names which style it is. I chose an interface over per-tool function pointers in the table because the table is a namespace-scope constant with no object to bind to. The interface's destructor is protected so nobody deletes a window through it. `frmChat::toolSpecs()` exposes the table as a `std::span` so the window, and tests, can pass it to `Click`. `Click` ignores negative indices and those at or past the span's size.

There are other things to update alongside this. The frame layouts now size a shared `SkinFrameLayout` base through its constructor and register rectangles with `Design`. The per-layout `frame()` goes away. Controls are indexed by `int`, so the `place` lambdas take `int`, and the group window no longer casts `L::imgGroup0 + i` to `L::Control`. The chat window's handler for tool clicks has to become a `ChatToolCommands` and route through `Click`. I still need to check that window's existing tool-click code against the new action table.

Tests should check four things. First, `Release` fires only the matching callback and returns false for an unrelated widget. Second, `Click` calls the right command for each action and passes the tool's own index to `toggleStyle` for indices 0–2. Third, None tools and out-of-range indices, both negative and equal to the size, do nothing. Fourth, `toolSpecs()` gives all eleven entries with the expected actions.